The manual search panel is handed a raw object collection along with a separate catalogue file path. It opens hits by the file name exactly as the entry spells it, which leaves resolving the real document to a global documentation folder. The panel should take the catalogue as one object and open results by their already-resolved document path. That way search and the viewer stay consistent, and tests can use their own folder.

Right now `TManualSearchPanel::SetCatalogue` takes an `objects::TObjectCollection*` plus a `CatalogueFile` path that callers must keep in sync. `OpenResult` emits `OpenRequested` with `result.Entry->Item->FileName()`, a string, so the viewer's `DocumentExists` and opening path have to resolve it through `catalogue::ResolveDocumentFile` against the global `DocumentationFolder`. That global is what the tests overwrite, and it is where path handling leaks into the UI. I'll have `SetCatalogue` take a `catalogue::TDocCatalogue*` and derive the file from `Catalogue->File()`. For a null catalogue it falls back to an empty path, so clearing the panel still works.

For results I'll emit the entry's own `File`, which already holds the resolved document, converted to `std::filesystem::path`. The signal signature changes to a path, and the viewer's connect and `OpenSearchResult` follow. `DocumentExists` then just checks for a non-empty path that is a regular file. Tests should pin that Enter opens the sample file at the hit's page. They should also check that `CurrentFile` compares equal to the entry's path, and that the index file resolves inside the test's own document folder.